In move mode the target writer does two jobs. It copies files, and it also holds a private queue of sources waiting to be removed, along with the logic that flushes disks and the record and then unlinks those sources. The sorter keeps its own parallel list of held events and pairs them with the writer's settled results by position. This split makes the batching hard to follow and easy to get out of step. We want the writer to only place files and hand back what a pending source needs, with the waiting and removal owned in one place.

Today, when release_source defers a move's source removal, it builds a PendingRemoval and pushes it onto the writer's own pending_ list, adds the size to pending_bytes_, and marks the result Pending. Later, TargetWriter::settle() flushes every disk in written_disks_, flushes the record, durably appends the SourceRemoved lines, and calls remove_one for each waiting source. remove_one re-stamps the source and possibly recompares its bytes before unlinking. On its side, the sorter holds every event from the first Pending one onward in `held`. It flushes on its own size thresholds (kSettleFiles, kSettleBytes), then walks the held events and matches each Pending one to the next Settled entry in order. That match is only correct if both queues stay in lockstep, and nothing ties them together except that they are consumed in the same order.

I want the removal to travel with the event it belongs to. PlacedFile gets an optional PendingRemoval, and release_source fills it in instead of queueing it. Then the writer no longer has pending_, pending_bytes_, Settled, settle(), or remove_one. The PendingRemoval struct moves out of the writer's private section into move_batch.h, the batch's header, which both the writer and the sorter include. The flush-then-unlink logic and the thresholds go into a move batch object owned by the sorter's State. State::report then hands each event and its optional removal to the batch when there is one, and tells it directly otherwise. I prefer this to simply keeping the writer's queue and tightening the pairing, because pairing by position is exactly the fragile part.

The edge cases must survive the move. If any disk flush or the record flush fails, no source may be removed and each one ends Stuck with that error. A source that has changed since comparison must stay. Disks whose times cannot show an edit must still recheck bytes. Event order must be kept, so that no later event overtakes a held Pending one. The batch still needs the written disks and the record, and it probably reads written_disks() for that, which stays public.

Tests should check three things. A Pending file's event arrives carrying its final fate, Removed or Stuck. Events after it stay in order. A forced flush failure leaves every source in place.